When both date boxes on the reconciliation window are wrong (the first one empty, the last one holding text that is not a date), the error reported should always be about the empty first date. Today which date gets blamed can depend on how the program was built.

In SpeedButton1Click the audit statement is built by passing FecIni->AsDate() and FecFin->AsDate() straight into auditStatement. C++ does not fix the order in which function arguments are evaluated. When both boxes would throw, a compiler may read the last date first, and the user then sees that date's conversion error instead of the null-to-date one for the empty first box. The number check on NroOp already runs before both dates, so only the order between the two dates is open. I read each box into its own local, primera and then ultima, as separate statements. That fixes the order explicitly, and the call to auditStatement stays the same.

The test sets NroOp to "21", clears FecIni and puts "zz" in FecFin, then runs the click through the guard. It expects exactly one message: "Se presento el siguiente error: Could not convert variant of type (Null) into type (Date)". The same run also moves the row walk into recorrerAuditoria, but this test does not depend on that.